The equation solver form includes headers from an "app" directory and from "solvers" for solution-related pieces. These headers now live in reorganised locations: window helpers under "windows" and solution display under "solution". The form needs to build against the new layout without changing behaviour.

Right now the equation form pulls activelabel, appearance, formregistry and formtext from "app", and it pulls exercisetext and solutionview from there as well. It also pulls solution and answerview from "solvers". The project is being split so that generic window plumbing sits under "windows" and everything about presenting a solution sits under "solution", with its UI parts in "solution/ui". Those old paths probably no longer resolve, so this file has to point at the new ones. I keep the include of its own header first and leave the core and graph includes untouched. I also sort the moved includes alphabetically by their new paths.

This is only a path change. No code in the file needs to change as long as the class and function names in the moved headers stay the same, which I still need to confirm. Other forms that include the same headers probably need the same update. The build files must also list the moved sources under their new directories. The real check here is a clean compile and link. After that, a quick run of the equation form to confirm that answers and solution views still render is enough.